Today the installer's custom actions treat a failed read as if there were nothing to read. If CustomActionData, a property, the saved setup state, the SCM's service status or the host's exit code cannot be read, the code carries on as though the value were empty or the service absent. It can then act on a wrong picture: it may decide the service is gone when it was never asked, or capture the setup state again over the copy the rollback depends on. I want each such failure logged and told apart from "absent", and I want the action to fail with a clear message instead of guessing.

Right now the declarations in this header only allow two outcomes. ReadActionData returns 1 when it reads the data and 0 when the data is too long. StatePresent takes no arguments and answers yes or no. The service state enum has absent, present and marked. RunHost reports ran, not run or timed out. Property returns an empty buffer when the property is absent. Underneath, StateOfError maps every error other than ERROR_SERVICE_MARKED_FOR_DELETE to SVC_ABSENT, so an access-denied or RPC failure from QueryServiceStatusEx looks the same as a service that does not exist. QvStopService ignores what ReadActionData returns, and ReadHostData clears g_Data itself when the data is too long. Most of these failures are silent.

The cause is the same in every case: "could not find out" has nowhere to go, so it falls into the harmless-looking answer. The fix is a third outcome at each spot. ReadActionData returns -1, having already shown the failure's message, and leaves g_Data empty unless it read something. StatePresent reports the error through an out-parameter. The service enum gains SVC_UNKNOWN, and the last error stays in g_QueryError. The host result gains HOST_LOST. Property returns NULL. I could add separate "did it work" functions, but callers would be free to skip them. That would bring back the same silent fallthrough. Changing the return contracts means every caller has to be looked at again.

A few edge cases need care. WaitGone polls QueryService, so a lasting error would log on every pass. I only log when the error changes, and I clear g_QueryError when a query succeeds or a new wait begins. ERROR_SERVICE_DOES_NOT_EXIST must stay a plain SVC_ABSENT. In OpenHost, OpenProcess failing with ERROR_INVALID_PARAMETER still means the process is gone. Any other failure means StopAndWait cannot tell whether the host has ended, so it returns 0 ("or may be"). The message for that failure depends on the action, so I add StopFailed, which takes the verb. QvStopService's fixed "did not stop in N s" message would be wrong when the real problem is an unreadable process.

Every caller has to change. QvStopService and QvSecureFolders must return ERROR_INSTALL_FAILURE when ReadActionData gives -1. ReadHostData must stop clearing g_Data itself. QvCheckSettings must check each Property result for NULL before calling wcscmp or reading the first character. QvInstallService must fail, rather than capture the state again, when StatePresent reports an error. HostFailed probably needs a message for HOST_LOST, and the other callers of QueryService and StatePresent still need a look for the new values.

Tests should pin down several things. An unexpected SCM error gives SVC_UNKNOWN and is logged once across repeated polls. "Does not exist" still gives absent and clears g_QueryError. A CustomActionData read failure makes QvStopService fail and leaves g_Data empty. A StatePresent error makes QvInstallService fail and keeps the existing state. A NULL from Property makes QvCheckSettings return ERROR_INSTALL_FAILURE. An OpenProcess failure other than ERROR_INVALID_PARAMETER makes StopAndWait return 0 and produces StopFailed's message.